When an archive is written in volumes, a service block such as the archive comment can be split across two volumes. A reader takes the comment before it could switch to the next volume, so the comment can't be read back. Service blocks must stay whole within one volume.

Today add_service, when options_.volumes is set, calls put_to_volumes. That hands the block to the volume writer's put_data_block, which may cut the data into parts across volumes. That is fine for file data. A service block like the comment, though, is read before any volume switch can happen, so a split one is unreadable. I'll add a whole flag to put_to_volumes, defaulting to false in the header declaration so existing callers keep their behaviour. When the flag is set, I serialize the header with write_data_block(fields) and pass it with the data to the volume writer's put_block, which presumably writes the block intact. Encryption still happens first either way. I'm not adding a separate service-only path because it would duplicate the encrypt-and-fail handling.

With whole set, damage_header_crc is ignored, and add_service passes false anyway. I still need to check how put_block behaves when a block is bigger than the space left in a volume, and whether it starts a new volume. A test should write a comment sized to straddle a volume boundary, then check that it lies entirely in one volume and reads back correctly.